The early-repayment amount field should read a typed amount exactly as the loan's price field does. That means the same decimal separator from the user's settings, an exponent allowed, no digit grouping, and the same rounding to cents that an amount opened from a file gets. Otherwise the same text can give a different amount in different places.

The window's list of extra repayments should also show entries by date. Entries with the same date stay in the order they were entered. Each line should carry the entry's number, the one that error messages and comparison notes use.

Today `ReadExtraRepaymentForm` trims the amount text and parses it with `ParseDecimal` and the user's decimal separator. It then rounds with `RoundToDigits(*typed, 2)` and refuses the amount if parsing failed, the result isn't finite, or it isn't above zero. Amounts in a file are rounded to cents with halves going to the even cent. `RoundToDigits` probably doesn't follow that rule on a half cent. So a typed 12.345 and the same value read from a file could end up a cent apart, and what the form accepts would not be what Save writes and Open reads back.

The fix is to round the typed amount with the same money-rounding rule the file reader uses. The existing refusal stays, so what rounds to nothing or overflows is still no amount. I keep `ParseDecimal` on the trimmed text, because that is the reader the price field goes through. Writing a separate, more lenient reader, for example one that strips grouping, would bring back the very divergence I want to remove.

For the list, the window currently shows entries in list order. I want it by date. Sorting the stored list itself is the tempting shortcut, but the list's order is what messages ("extra repayment No. 2") and the comparison's notes number entries by. Reordering it would renumber entries under the user. So I add a session-level function that returns the entries' 0-based places in display order. It uses a stable sort on the start date, so entries sharing a date keep their entry order. It is declared in the form header next to `ReadExtraRepaymentForm`. `EntryText` then prefixes each line with the entry's number plus one, so the displayed order and the numbering in messages stay readable together. The tab's selection then has to map a row back to an entry rather than use the row index directly; that is the selected-entry lookup. While in the tab I also make Enter inside the extra-repayment box add an entry instead of triggering the window's recalculate.

The edge cases for amounts are grouping characters, which must be refused rather than silently dropped. That covers comma grouping with a point separator, a plain space, a no-break space written as UTF-8 bytes, and points used as grouping when the point is the separator. Surrounding blanks are fine, an exponent like 1e3 is fine, and a third decimal rounds to cents. For the ordering, the empty list must give an empty result, and several entries on one date must not be shuffled.

The tests pin both halves down. A parameterised test feeds each text to the extra-repayment form and to the price field through `baseValueText` and a recalculation. Either both accept it with the same amount, or both refuse it and name the amount field and the base-value field respectively. `PrintTo` gives readable case names in failures.

A fixed test checks the by-date ordering. The input is five entries: June 1, March 15, June 1, February 15, June 1. The expected order is 3, 1, 0, 2, 4. The file-side tests separately cover half-to-even rounding, amounts that round to nothing, and overflow on open.